Several parts of the engine decide how to treat a found file by comparing its extension string: "JPG" for photos, "CRW" for a length that is only a guess. Those checks are scattered across the code, so every format added or renamed risks one site being missed. I want each file-type decision to come from one place that describes each type.

In the fragment reassembly code, IsJpeg tests f.Ext == "JPG". The occupied-range loop skips CRW by the literal f.Ext != "CRW". That skip exists because a CRW's length is a fixed allowance and not a measure, so it must not claim device space as a wall or an owned range. The same two ideas, "this is a JPEG" and "this length is guessed", are spelled as string compares in the geometry inference and in KnownEnd. The shared file-type module is now there, so I include engine/FileTypes.h and ask the record itself. IsJpeg becomes f.Type() == TFileType::Jpeg, and the CRW test becomes !TraitsOf(f.Type()).GuessedLength.

I prefer the trait over comparing against the CRW enum value. It states the reason for the exclusion, so any later format with an allowance-style length is covered without my touching this loop. The behaviour should stay the same as long as the traits table marks CRW, and only CRW, as GuessedLength, and gives JPG files the Jpeg type. That table needs checking. A record whose type is Unknown would now fall through both tests, which is one reason the scan test asserts that no record comes out Unknown. A test should also pin down that CRW files still leave no walls while JPEG walls are unchanged.